The vectorized filter kernels each carry their own hand-written loops that move per-filter state into SIMD vector lanes and back out again. The SVF load and store, the ladder load and store, and the DC blocker all repeat the same lane/vector index arithmetic. Some of these loops walk vector by vector and stop early at `count`. Others walk lane by lane and divide by the width. I want one shared way to visit the active lanes, used everywhere, so the kernels read alike and lane indexing can't quietly drift between them. Filter behaviour must not change.

Today each SvfRun and LadderRun fills its vectors in an outer loop over the K vectors. That loop zeroes every vector, and inside it a nested loop over the W lanes computes `lane = j * W + l` and breaks once `lane >= count`. The store paths go the other way: they loop `lane` from 0 to `count` and index with `lane / W` and `lane % W`. SvfRun::store does that arithmetic inline in each subscript. LadderRun::store gives the results names, `j` and `l`. So there are two forms of the same mapping in one file, plus the DC blocker's copy elsewhere. Both forms reach the same lanes in the same order, but any fix has to be made in several places, and readers have to check each variant.

The shared header is gaining `eachLane<W>(count, fn)`. It calls `fn(lane / W, lane % W, lane)` for each lane below `count`, and it is marked always_inline so nothing is added to the hot kernels. I'll route every load and store through it. In the loads I keep a plain loop over `j < K` that only sets the vectors and masks (`fc`, `q`, `low`, `band`, the mode masks, the ladder `p`/`k`/`r`/`s0..s4`, `highPass`) to zero. The lane fill then happens in a second pass through `eachLane`. Lanes past `count` are never touched, so they stay zero and the padding lanes keep behaving as before. The stores become the same call with the assignments in the lambda.

I could have kept the nested j/l loop as the shared shape instead. It lets zeroing and filling share one pass, but it needs the early break and has to compute the flat lane index for the filter array itself. The flat loop with division is simpler to get right, and W is a compile-time template argument, so `/ W` and `% W` should fold to shifts and masks. Splitting zeroing from filling costs one extra short loop over K and nothing more.

Edge cases are the partial-vector tail and the empty case. When `count` isn't a multiple of W, the last vector is filled only up to `count`, and the rest of it stays zero from the zeroing loop. That keeps the mode masks clear there, so padding lanes select no output, as now. When `count` is 0 the lambda never runs. One assumption worth checking is that `count <= K * W`. The old store loops relied on that already, and `eachLane` adds no guard of its own. If a caller broke the rule, it would index past the K vectors, so it's worth confirming the callers' pass splitting still keeps it.

The DC blocker's per-lane load and store move to the same helper in the same way. Its stereo pass is being moved off raw SSE intrinsics onto LaneVector-based pair helpers. That work is separate from this file, and the header also gains an `inPairs` helper that I'm not using here. This file needs no signature changes. The lambdas capture by reference and sit inside const store methods, which is fine because they only read members.

A test should pin down round-tripping across lane counts that aren't multiples of W: for example 1, W−1, W+1 and the maximum. After a load, an empty run and a store, every filter's low/band and all five ladderState values must come back unchanged. Mixed modes in one run, including ladder high-pass next to low-pass, should produce the same output as the scalar path. That would catch a lane mapped to the wrong vector or a mask left uncleared in padding.